A person's move is played by two separate pieces of code: the board's mouse handler and the text engine's `man` command. Each repeats the same legality check, the must-promote check, the full-history check, saving the entry, the promotion and travel of the piece, counting the move and the check for a taken king. They can drift apart without anyone noticing. The game's mode fields are also written directly from many places. A person's move should be played one way for both front ends, with the same refusals and the same winner. Each change of game mode should be easy to find.

Today `secondClick` runs three checks in turn. `移動チェック` refuses an illegal move with the forbidden sound and a board redraw. `移動後チェック` refuses a left click that would leave a piece unable to move again, and asks for the right button. `履歴に空きあり` ends the game at the history limit. After that, `makeMove` saves the entry, counts the move, clears the selection outlines and moves the piece. The move goes through `駒移動` or `移動対象駒_移動`, with the `NARI_KOMA` juggling for promotion and knights. `Engine::man` repeats this sequence almost line for line, and its comment says it copies the mouse handler. `handOn` then looks at both kings a second time to name a winner. It does this once in the COM branch and once in the two-person branch. The cause is simple: there is no single place where a person's move is played.

I plan to route both callers through one shared move player. It takes a requested move and says who is moving. It returns either a refusal (illegal, must promote, history full) or the winner, if any. Each caller maps the refusal to its own reaction. The mouse handler uses sounds and dialogs, and the engine returns strings such as "illegal" and "must-promote". I could instead move `makeMove` into a shared file and leave the checks in each caller. That would keep the two sets of checks, and their order, as separate copies, and the order is where they could disagree. The mouse path also draws between saving and travel: it plain-colours the outlines and clears `CLICK_JOUTAI`. So the shared function needs a hook that runs before the piece travels. I do not want drawing inside the core.

Drops need care. The mouse path addresses a COM drop by its stand row, but the move is made by kind. The old code flipped `MOTO_Y` to `8 - MOTO_Y` whenever `MOTO_X < 0`, and only after the checks had run. I convert up front, only for `COM_DROP_X`, so the request follows the engine's convention: a COM drop by kind, a MAN drop by stand row. I still need to confirm that the old `< 0` test meant exactly the COM stand. After a successful move I store the converted value back into `MOTO_Y`, as before. Must-promote keeps the selection so that a right click can follow. Illegal drops it and redraws the board. History-full drops the selection, clears it and calls `手数上限終了`.

`handOn` now receives the winner from the outcome instead of reading the kings itself. The announcement has to keep its wording. In a COM game that is "あなたの勝ちです" or "ｺﾝﾋﾟｭｰﾀの勝ちです". Between two people it is 先手 or 後手, taken from the turn value, which matters when a game begun with 後手 is played between two people. The shared announcer probably has to look at `COM_TAISEN` to choose. The king is now checked before `勢力調査` rather than after it. I believe that survey does not touch the board, but I still need to check.

The game state also becomes a class with read-only accessors and named transitions such as `pieceSelected`, `selectionDropped`, `resumed` and `turnPassesTo`. Every direct write in this file, and the engine's setup in `startGame`, has to go through these. `Form_MouseDown` switches on a phase that follows the old order of checks: record browsing, then decided game, then no game, then play. The messages stay the same.

Tests should pin down several things. The same move made by mouse and by `man` must leave identical positions and counts. A COM drop must reach the right kind. A left click onto a last rank must be refused and keep the selection. A full history must end the game. Taking a king must name the right side in both game types, including a two-person game begun with 後手.